Lists in the application's windows cannot be saved to a file. Users who want the contents of a list, such as a report or a set of records, in a spreadsheet or text file have to copy them out by hand. We need a shared way to export any list view. It should ask for the export format, write the column titles if the user wants them, then every row, and confirm which file was written. Cancelling should do nothing, and a file that cannot be opened should give a clear error. When the format adds a date to the file name, the confirmation should name the dated file.

Right now the file only has AppendDateToFileName. That helper inserts the current date before the file name's own extension and makes the extension ".txt". A dot in a folder name does not count, and a name without an extension is left alone. Nothing here turns a list control into a file. Without shared code, each window that wants an export would repeat the format dialog, the open and error handling, and the row loops. So I am adding one static helper to WinUtils that takes a CListCtrl. The header only needs a forward declaration of CListCtrl.

The helper runs CExportFormatDlg and returns false if the user does not press OK. It builds a CExportFile from the chosen Format and opens it. If opening fails, it shows message 698 formatted with file.GetError() and an error icon, then returns false. Otherwise, under a CWaitCursor, it takes the row count from the list. It takes the column count from the header control, which it gets as the list's child with id 0. If that child is missing, the count is zero rather than a crash, so each row becomes an empty line. Titles come from GetColumn with LVCF_TEXT into a zeroed 256-character buffer, so a heading can be at most 255 characters. The row cells come from GetItemText. Both loops walk columns in index order, so a column the user dragged elsewhere is still exported in its original place. I am stating that in the header comment, not reordering the columns. Errors part-way through a write are left to the framework's file exception. The comment says that too, so the bool only covers a cancel or a failed open.

For the confirmation, the file object adds the date itself when it opens the file. Format.Filename still holds the undated name, so when DateInFilename is set I run the same AppendDateToFileName on a copy and store it with SetFilename. Then I show message 771 with that name and an information icon. Small shared helpers cover the message formatting, the titles and the rows, and I keep them in an anonymous namespace.

Tests should check these cases. Cancelling returns false and writes nothing. A failed open returns false and shows the error text. The titles line appears only when Titles is non-zero. Cells come out in column index order after the user reorders columns. A list with no header gives empty lines. When DateInFilename is set, the reported name carries the date and the ".txt" extension.